When the z-sort side ends while the z-buffer side still holds the renderer, the primitive heap the caller handed in is left set in the database. A later z-sort render can then write primitives into memory the caller has already freed. The heap should go back to the caller at the z-sort end, whatever the z-buffer side is doing, so later renders never touch it.

Today BrZsEnd clears v1db.zs_active and ends the renderer only when the z-buffer side is not active. It leaves v1db.heap as it is. With BrZbBegin still in effect, the renderer survives and v1db.heap keeps pointing at the buffer the caller passed to BrZsBegin. The caller may then free that buffer, and a later BrZsSceneRender would still take primitives from the heap and write into freed memory.

My fix is to zero v1db.heap in BrZsEnd itself, before the check on the renderer, so it happens on both paths. I could clear the heap in BrDbRendererEnd instead, but that does not run while the z-buffer side is active, which is exactly the case that stays broken. That file then needs string.h for memset. A render after the end must cope with an empty heap. Probably it produces no primitives rather than crashing, and that needs a look.

The test begins the z-buffer side, then begins z-sort over a heap the test owns. It renders the default cube and checks that heap.current moved, so the heap really was used. Then it ends z-sort and frees the buffer. It asserts that the renderer is still there and heap.start is null, and renders once more. Memory checkers should then catch any write into the freed buffer.